Several gallery page renderers, among them the output page and at least one other, each carry their own identical copy of a helper that draws a section title in the gallery's heading style: DejaVu Sans, 11 pt, bold, colour 0x503010, clear brush. The copies can drift apart, and a change to the heading style means editing every file. All gallery pages should draw their section titles through one shared helper, so that the style is defined in a single place and every page's titles look exactly as they do now.

The output page file defines a file-local heading() that sets the font name, size, bold style and colour, clears the brush and calls TextOut. RenderOutputPage calls it four times. Two of those calls label the colour and black-and-white CopyToBitmap results, one labels the 300 dpi detail, and one labels the reduced A4 page. Another page file has a byte-for-byte identical heading() that its place() helper uses. The duplication is the whole problem. Behaviour is fine, but the style lives in two or more places.

The header that declares the Render*Page functions and already includes the canvas header is the natural home. I'll give it an inline PageHeading with the same body, so it can be defined there without violating the one-definition rule across translation units. I'll also drop the local copies. I'm using a distinct name instead of keeping heading() in the header. A generic name at global scope would be easy to collide with, and a clearer name says what it is for. A source file plus declaration would work too, but the body is a handful of setter calls, so inline is simpler. The header uses std::string, so I should check that <string> reaches it, directly or through the canvas header. Each page file must also include this header, which they probably already do since they define the declared renderers. Any other page with its own heading() copy still needs a look.

The same cleanup is happening in the chart code, where several private quietly() templates become one shared WithoutChangeEvent. That part doesn't touch this file.

A test should check that the rendered pages come out pixel-identical to before. Same font, size, colour and positions, so the existing gallery output should compare equal.